The expression unit test that is meant to check deep-nesting rejection also carries a large random "soup" fuzz. It feeds truncations of valid expressions, about 4000 random trees and 500 random byte strings through compile and evaluate. That makes the test slow and mixes two concerns, and its fixed seed gives only weak fuzz coverage. Mutated and random conditions now run through the dedicated fuzz driver under tests/fuzz. The unit test should keep only the deterministic deep-nesting checks, with a name that says so, and the file header should describe the file accurately.

Right now the test `MalformedInputNeverCrashes` has two halves. The first builds a few pathological inputs: 10000 nested parentheses, 10000 chained unary minus signs, and so on. It asserts that `Expression::Compile` fails with `IsInvalidArgument` and a message containing "nested too deeply". The second half is a homemade fuzzer. A `std::mt19937` seeded with 20240601 drives a recursive `std::function` tree generator over a fixed set of leaves, binary operators and function names. Added to that are every prefix of four valid expressions and 500 random byte strings. Every input is compiled, and whatever compiles is evaluated with `exact` both false and true. The test checks that errors are only InvalidArgument, that character results stay at or under 65535 bytes, and that more than 200 inputs compiled.

That second half belongs in the fuzz driver. With a fixed seed it always explores the same few thousand inputs, so it is a regression snapshot dressed up as fuzzing. A coverage-guided driver mutates real conditions and finds far more. Keeping both means two copies of the same invariants that can drift apart, plus unit-test time spent on no new ground. The invariants themselves need to survive somewhere. These are: compile failures are InvalidArgument with a non-empty message, evaluation yields ok or InvalidArgument under both exact settings, and character results are capped. I need to confirm that the driver under tests/fuzz asserts them before I delete this copy.

I could instead shrink the soup, with fewer trees and no random bytes, and keep it here as a smoke test. I reject that, because half a fuzzer gives neither speed nor coverage, and the comment I leave in place of the code points readers to the driver. The deep-nesting part stays as it is. It is deterministic and pins one specific behaviour: refusing instead of blowing the stack. A fuzzer is unlikely to produce 10000 parentheses on its own, so this unit test is the right home for it.

So I rename the test to `DeepNestingIsRefusedWithoutExhaustingTheStack` so the name states exactly what it checks. Above it I add a one-line comment saying mutated and random conditions go through the fuzz driver. I keep the `deep` vector and its loop unchanged, then close the test right after that loop.

With the soup gone, `<functional>` and `<random>` have no users in the file, so their includes go. The header comment at the top currently lists "a parser fuzz" among the file's contents. I reword it to mention nesting instead, so it stays accurate. I should check whether `Ref()` or any fixture state was used only by the removed code. `fields_` is still needed for Compile. If `Ref()` has no other callers it could trigger an unused warning, so I'll grep for it.

The test that remains pins down that each deep input is rejected at compile time with InvalidArgument and the "nested too deeply" text, and that the process survives, meaning no stack overflow. Nothing here needs new assertions. Coverage of malformed but shallow input moves to the fuzz target, which should be run in CI or at least documented. Otherwise this cleanup would quietly lose the crash-freedom check.